Several test files each roll their own helpers for seeding company units and employees into the register and for reading and writing scratch files. The same record-setting and file code is duplicated with small variations, which makes tests longer and harder to keep consistent. I'd like one shared way to seed the register and touch files from tests.

Today the CSV command test keeps a private WriteFile that opens a QFile and checks with QVERIFY. Its exportInShiftJis test seeds employee 1, 山田, by opening CMast01, calling AddNew, setting m_Code and m_Name, and calling Update inline. The CSV export test, the backup test and the employee form test each carry their own copies of this logic: AddUnit and AddEmployee over CMast00/CMast01, AddCompany, Write and ReadAll. I plan to move the seeding into a CRegisterBuilder in the test support code. It takes row structs, SEmployeeRow and a unit row, that can be written positionally or with designated fields. This keeps each test to one line of intent instead of repeating the recordset boilerplate.

The builder should open and close its own recordset, so callers no longer hold a set open across inserts. AddUnit has to keep returning the bookmark, because parent links depend on it. Once the local WriteFile goes away, this file depends on a shared WriteFile. Since the backup test now uses WriteFile's return value as a path, the shared version probably needs to return the path. It also should not use QVERIFY inside, though I still need to check that. Test behaviour has to stay the same. The Shift-JIS export should still see exactly one employee with code 1, busyo 0 and name 山田.